Reading a whole file always takes a fresh block of mapped memory for it, even when the file is tiny. Most whole-file reads are small ones like toolbars and records, so each one pays a system call to get the memory and another to give it back. Small reads should skip that cost and still behave as they do now.

Right now WholeFile::Grow always asks ReserveFileMemory for the new block and copies the kept bytes into it. Release always hands the block back through ReleaseFileMemory. For small blocks that is a system call each way, and the heap could serve them at once. I will split on size. Anything at or above kFilePieceSize stays mapped, and anything below comes from new (std::nothrow) char[]. Using nothrow keeps the existing contract: a failed allocation gives nullptr, capacity_ drops to 0, and Grow returns false. A throwing new would not do that.

Release then has to know which path made the block, so the class gets a mapped_ flag. Grow sets it after it calls Release, so the old block is freed the way it was made. Release also resets mapped_ to false, which means delete[] on a null block_ does nothing. Once a file grows past the threshold, the block moves from heap to mapped memory. Tests should read files just below and just above kFilePieceSize, grow across that boundary with kept bytes, and check that the contents survive.